Reading a printer-dependent option such as LABELFONTOBJ, PAPER or MEDIANAME straight from the loaded definitions can rebuild its value lists for the current printer. With an unknown printer this empties the shared definition, and its loaded default (for example "COURIER" for LABELFONTOBJ) is lost. Every working option that later starts from it is then wrong. Definitions must stay exactly as loaded from their file.

RefreshPrinterLists stops early only for options that are not media or plain printer lists. For the rest it gives the option fresh possibleValues_ and possibleUIValues_ and fills them for the current printer. Nothing stops this from running on the definition object itself, the one held in category->Commands.jobOptions. Working options get new lists and never touch the shared ones. The definition, though, has its own lists replaced. With a printer like "Nobody" they probably come back empty, along with the default.

master() cannot tell the two cases apart, because it returns nullptr both when the option is the definition and when no definition exists. A working option with no category should still refresh, so "master is null" is the wrong test. I will split the lookup into a private definition() that returns the option of this name in the definitions, which is the object itself when it is one. master() will be built on top of it, and RefreshPrinterLists will return early when definition() == this. A test should build the option set, set the printer to "Nobody", and read LABELFONTOBJ. Its default should still be "COURIER", and the category's own LABELFONTOBJ should keep a non-empty possibleValues().